Every caller of the percent-encoding helper passes a NUL-terminated string with its strlen and a NULL keep set, and one file even wraps it to save typing. The call should take just the string and always escape everything except unreserved characters, so call sites stay short and consistent.

Today text_append_percent takes data, a length and an optional keep string. It escapes every byte except letters, digits, "-._~" and the NUL byte (which strchr matches as the terminator), plus any byte found in keep. Every caller passes strlen of a C string and NULL for keep. That includes link_append_param, link_write_head, link_write_ss and link_write_vless, and the doc code, which has its own doc_append_percent wrapper only to fill in those two arguments. The keep set is never used, and the length only repeats what the NUL already says. So I am narrowing the signature to (text, data) and looping until the NUL. I am not keeping a length-taking variant, because no caller needs embedded NULs.

Dropping keep also drops the `c &&` guard. Since the loop now stops at the NUL, c is never zero, and strchr("-._~", c) cannot match the terminator. I also need to update the header comment, delete doc_append_percent, and switch every caller over. A test should check that unreserved characters pass through and that reserved characters such as ":", "@", "/" and ";" become %XX in uppercase hex. It should check that bytes at 0x80 and above are escaped byte by byte, and that an empty string appends nothing.